When a matcher is run over many short texts, such as a batch of documents of a few thousand characters each, every text is scanned with the default anchors. Anchors are only tuned to a text that is long enough to learn from by itself. The default anchors suit such texts worse than tuned ones would, so batches of short, similar documents run slower than they need to. A matcher that sees many short texts should learn anchors from what they have in common and then use them. A matcher used on a single short text must not get any slower, and match results must never change.

Today `scan_pieces` asks `anchors->worth_tuning(t.size())`. If that holds, it calls `tuned_anchors(t)`, which samples the text, learns anchors from it, and caches the result in `learned` under `learned_mutex`. Otherwise it passes a null table and the scan falls back to the statistics' default anchors. A text below `kLeastTunedChars` therefore never gets tuned anchors. That holds even when an earlier long text has already learned some, and even when hundreds of similar short texts go through the same matcher one after another.

The cause is that one short text has too few windows for a sample worth learning from. Searched texts are usually alike, so I want short texts to add their windows to one shared sample. Once that sample is as large as a long text's would be, `anchors->learn` runs on it and the result is cached in `learned` like any other. Lowering `kLeastTunedChars` is probably not the answer, because learning from a thin sample would pick poor anchors. Sampling and learning anew for each short text would cost more than it saves.

For this I split `Anchors::sample` into creating the counts and a new `add_sample` that adds one text's slices to existing `Counts`. Inside, the hash shift has to use `counts.bits` and not a parameter, since the counts now outlive a single call. `sample` becomes a thin wrapper, so `tuned_anchors` behaves as before. The shared state is an optional `Counts`, a running slice total and the `pooling_done` and `short_seen` flags, all guarded by `learned_mutex` next to `learned`. `pooled_anchors` holds that lock for the whole step. Sampling is cheap next to the scan, so serialising it across the threads of `find_all` seems acceptable. In `scan_pieces` the pooled path is taken only when tuning is not worthwhile and the text is below `kLeastTunedChars`. Any other text keeps the null table.

Several edge cases need care. If `learned` is already set, even by a long text, it is returned at once, so short texts benefit from long ones too. The first short text only sets `short_seen` and returns null, so a matcher used once on a short text pays nothing. Each text contributes `min(t.size() / (4 * kSliceWindows), kLearnSlices - pooled_slices)` slices. This keeps every text at least four slice windows long per slice, which `add_sample` needs, and never overshoots the target. A text too short for one slice contributes nothing. When the total reaches `kLearnSlices`, I learn, drop the pooled counts, and set `pooling_done` whether or not `learn` returns anything. That way a sample that yields no anchors is not collected again forever, and the short texts simply keep the defaults. The counts are created empty by sampling zero slices. I need to check that `text.size() - 3` cannot underflow for the very short texts that reach that call.

Nothing else should need to change. The tuned table only changes which anchors are tried, not the hits, so it goes through the same `scan` parameter `tuned_anchors` already uses. I still need to check that `scan` gives identical results whichever table it gets.

The test should cut long texts into short pieces, below the tuning threshold but long enough to sample. It should run them through one compiled matcher with `find_all` on two threads, so the pooled sample fills up and learning happens partway through, under concurrency. Each piece's hits must equal the reference engine's. That pins down that the switch from default to learned anchors, at whatever point it happens, never changes results.